Every scripted end-to-end test begins with the same copied lines that log a user in and wait for the main window. Only the user name and password differ between tests. The wanted outcome is one shared, parameterized login sequence, so a change to the login screen means one edit rather than many.

In this quote test, the Script raw string opens with eight steps. It waits for the Login window, focuses txtField(0), types Chief, presses Return, then does the same for txtField(1) with kivo. Last, it waits for "Kivo - Sales Software" before going to Transaction/Quote. The export, coupon, customer, billing and product-query tests repeat this block with only the credentials changed, either Chief/kivo or sue/till. Another test keeps its own Login constant. I'll add a static helper on ScriptedProgram that takes the user and password and returns those steps as a QByteArray. I'm putting it on the driver class, not in a shared header constant, because the credentials vary and the class already owns the script format.

Here Script becomes just the quote steps. The constructor call prepends the helper's output for Chief/kivo. The result is a QByteArray, so concatenating it with the const char* still produces a valid script. The generated text has to match the old steps exactly, including the trailing newline after the main-window wait, so the quote steps start on a fresh line. The existing checkpoints, such as "billed", should pass unchanged. That serves as the test.